The benchmark's sparse product rows over Z stop at (1+x+y+z)^40 squared. That case has coefficients past 2^64, but its packed product still fits the widest transform. We want a second, larger row for (1+x+y+z)^50 squared (23426 terms), whose packed product is past the widest transform, so that path is also timed and checked against Singular. The Singular check over Z must still agree. Singular prints the exact coefficient sum, but our side sums coefficients in 128 bits, so the two can differ once the sum overflows.

Right now, sparse_rows has one block for the power-40 case. It hardcodes the name, the term count, the two dense_power(40) generators, the Singular input strings and the exponent "40" that the callback writes back. Adding k = 50 by copying that block would duplicate everything. Instead I loop over pairs of k and expected term count, {40, "12341 terms"} and {50, "23426 terms"}. From k I build the power string and the row name, and I check wanted() for each power separately so both rows can still be selected on their own. The lambdas capture k. I rename the callback's out-parameter from power to exponent so it does not shadow the loop's power string. product_row receives name as a c_str() of a temporary. That is fine only if product_row copies or finishes with it before returning, and I should confirm that in product_row.

The comparison is the real issue. In product_row, mysum for ch == 0 is a 128-bit sum printed through str128. Singular's sum is exact and arbitrary-precision, so at k = 50 it probably no longer matches even when the product is correct. For prime characteristic the code already reduces Singular's value into the range the prime defines. For characteristic zero I add the matching step: reduce the decimal string modulo 2^128 and show it as a signed value. I parse the digits into an unsigned __int128, negate with 0 - u when there is a leading minus, cast to __int128 and reuse str128. Unsigned arithmetic wraps in a defined way, which is why I parse into the unsigned type.

Edge cases: sums that already fit must pass through unchanged, and a leading '-' must be handled. The wrapping is probably well-defined only if the 128-bit sum on our side also wraps modulo 2^128. I should check that it accumulates unsigned or wraps in the same way. A run should show both rows reporting a match against Singular, with the 40 row unaffected.